The SerialLink class mixes two naming styles. Its port-handling calls are PascalCase (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists), while the rest of the class (openDirect, isOpen, lastFailure, setReplyBounds) and the surrounding Qt code are camelCase. ClosePort also takes a port number that it ignores, because the link only ever has one port, and that misleads callers. The interface should be uniformly camelCase, with names that say what each call does, and closing should take no argument. Behaviour must not change at all, so existing jobs and tests keep working once their call sites are updated.

At present SerialLink offers PortExists, OpenPort, ClosePort, SendText, ReadText, ReadByte and WaitMs. These sit beside Qt-style members such as openDirect, isOpen and discardInput. ClosePort's signature carries an int port defaulting to 0, and its implementation leaves that parameter unnamed and never uses it. The header comment says the argument is ignored because there is one port. Callers such as the worker jobs call ClosePort() with no argument anyway. The names also describe poorly: "ReadText" returns raw bytes up to a silence or a bound, and WaitMs is really a pause measured from when output has drained.

I'll rename them: portExists, open, close, send, readReply, readReplyByte and pause. The bodies stay exactly as they are. I'll drop the dead parameter from close instead of keeping a compatibility overload, because an ignored argument is the confusion I want gone. I considered names like readText or waitMs, which would only change the case. But "reply" matches how the comments and tests already describe the reads, and "pause" avoids suggesting a plain sleep. One thing needs care: SerialLink is a QObject. A member named close is fine, but I should check it doesn't collide with anything the class inherits or with a Qt signal. open and close follow the usual QIODevice-like naming.

Internal callers change as well. open calls pause(SettleMs) after openDirect. openDirect calls close() before reopening so that new settings take effect. The header comments that name ReadText/ReadByte in the SilentPolls and MaxReplyBytes notes, the "wait after OpenPort" note, and the setReplyBounds comment all need the new names. Every job in the worker code and every test that drives the link has to be updated. Other call sites across the project probably exist, and a full build will expose any I miss, since the old names will no longer exist.

No new test is needed. The existing ones already cover these behaviours under the new names: bursts joining into one reply, the silence timeout, first-byte reads, the endless stream being capped at MaxReplyBytes, and a second open on an already-open port not reopening. What they must keep showing is that only the names changed.